The test sources are formatted inconsistently. Some calls, declarations and constructor initialisers are hand-wrapped across lines, and some empty class bodies are written differently from others. The test code should match the project's automatic formatter, so that later changes do not carry formatting noise.

In this test file, the empty body of RenderViewTest is written as {} with no inner space. The ProgramRunner construction in AnOutputThatCannotBeWrittenFails is broken over two lines. The formatter the project probably uses wants a space inside empty braces and allows a longer line, so that argument list fits on one. In the viewer helper header the same pattern appears. waitForWindow's signature and RunningViewer's constructor initialiser are wrapped, and the lambda passed to waitFor is laid out in a way the formatter rewrites. These are purely layout differences, and no behaviour changes.

I am running the formatter over the test sources rather than hand-editing, so the result is reproducible and stays stable on later runs. Arguments, default values, quoting and the path built from folder and picture.bmp stay exactly as they are. The only check needed is that the tests still build and behave the same. Reformatting a second time should produce no further edits.